A chat line with no text, such as an empty talk or an event, cannot be saved to the history store. It is refused, and every later line written in the same batch is lost with it. Such lines should be stored with empty text, and the lines after them should be kept.

The Writer binds `line.text` straight into the insert. When a line carries a null QString, Qt binds it as SQL NULL, and the column refuses that. The whole batch then fails, so one empty talk drops the lines around it and every later batch that contains it. Making the column nullable would also work, but search results and text comparisons elsewhere probably assume there is always a string. So I bind an empty string whenever `line.text.isNull()` and leave non-null text as it is. The raw-bytes check stays the same: it compares `raw` against `text`, and a null raw still counts as plain.

The store test should add a text-less line from "carol" before the others and spy on `THistoryStore::problem`. After the flush it should expect no problems, and it should see that line come back in a full search. The expected counts then grow by one: lines visible without hidden go from three to four, and `lineCount` from four to five. When read back, the empty text still compares equal to `QString()`.